Every start from the menu pays for loading the shell library, although only programs that need administrator rights, such as setup and uninstall programs, are started through the shell. The shell library should be loaded only on that elevation road. If the library or its entry cannot be had, the start should fail just as a declined consent does, with nothing held.

Today the launcher's StartThroughShell calls ShellExecuteExA directly, so the shell library is tied to the program whether or not any start needs elevation. I am changing it to load "shell32.dll" with LoadLibraryA and look up ShellExecuteExA with GetProcAddress, and to return false when either step fails. The module is never freed, since the program either ends or waits once it has gone down this road. Because the launcher runs against a test host that fakes the Windows calls, this host needs its own LoadLibraryA and GetProcAddress. Two new ops, OP_LoadLibraryA and OP_GetProcAddress, have to be added to the HostOp enum so these calls can be recorded and made to fail.

In the host, LoadLibraryA hands back the address of a static dummy module only for a case-insensitive match on "shell32.dll", which is why strcasecmp and strings.h come in. GetProcAddress returns the host's own ShellExecuteExA only for that module and that exact name. Both calls go through CallOf and HostRecord like the existing ShellExecuteExA. HostFailing probably sets the injected error itself, so ERROR_MOD_NOT_FOUND or ERROR_PROC_NOT_FOUND is set only on a real mismatch, not when a failure is injected. The function pointer is cast through void (*)(void) to keep compilers quiet. The tests should check that a start needing no elevation never calls LoadLibraryA. When each call is made to fail, the spawn should return -1 after one start and one probe, and the test should check that nothing is held.